The write-fault tests (a read-only card, a full card on a small tmpfs, a folder where the file should go) only check that the failure message is a German sentence naming the file and the reason. They do not check what matters most to someone whose card fails mid-save: that the original photo survives byte for byte and that no half-written or temporary file is left beside it. Batch crop is also only tested when overwriting, not when saving a copy. Every write path should guarantee this, and the tests should prove it in one place.

Today the parameterized WriteFaults suite sets up a card with one photo, foto.jpg, breaks the card according to the fault, runs a write path and calls expectExplained on the error text. That covers saving over the original, the numbered PNG export, batch crop over the original and restoring a deleted photo. None of these tests looks at the card afterwards. Whether the original is intact or truncated, or whether a temporary file was left behind, goes unchecked here. Separate tests elsewhere cover parts of it: a VolumeCrop fixture in the batch crop tests and a Save test that fills a 200k volume. Each has its own mount setup and its own checks.

I want the guarantee stated once, for every fault and every write path. The fixture needs to remember the bytes it wrote. So I keep the JPEG in a member, original, and write that same value to the card. I also add a helper listing the files on the card. It includes hidden ones, because a temporary file is probably dot-prefixed, and it leaves out the filler file. I think "fueller" is the file breakCard writes to fill the card, but I should check that name against breakCard.

The check itself must handle one odd case. When the fault puts a folder where foto.jpg was, there is no original file left to compare. The card should then hold no files at all, since the folder is not a file. Otherwise the card should hold exactly foto.jpg, with the remembered bytes. Saving over the original and the numbered export both end with this check. The restore test only needs the card to be empty of files: the photo was deleted, so nothing should reappear, not even a partial file.

Batch crop gets the most work, because it has two modes and they fail differently. I run it with overwrite true and then false in one test, under a SCOPED_TRACE so a failure says which mode broke. The copy mode asks for a folder, so the scripted dialogs must confirm the card. On a read-only card the grant itself is refused, and the single error is "foto.jpg: Ordner-Zugriff verweigert" rather than a file-system sentence. With a folder in the original's place, the copy's name foto-neu.jpg is still free. That run succeeds with one result, and I delete the copy so the final check still sees a clean card. Every other case expects no successes, no save folder, and one error that begins with "foto.jpg: " and explains foto.jpg or foto-neu.jpg. After both runs, the original must be kept and the in-memory photo must still be 320 by 240, so a failed crop has not replaced it.

With this in place, the scattered volume tests become duplicates. I remove WriteFailuresCarryTheFileSystemsText and the VolumeCrop fixture from the crop tests, and the WriteFaultsLeaveTheOriginalIntact test from the save tests, along with the includes that only they used. The crop test helper can then grow optional progress and beforeSummary hooks without the volume code in its way. The delete tests also change: they point HOME at a temporary home so the trash is local, instead of fishing files out of real trash folders.

The tests should pin down three things: an untouched original, no leftover files including hidden ones, and the right message for each fault and mode. Where the tmpfs cannot be mounted, the full-card case still skips, as it does now.